The run functions for flip, order and ucase/lcase each carry an identical copy of the same string-list handling: assigning a list when aux is 115, and returning early for a text result. A future fix to that logic could land in one copy and be missed in the others. It should live in one place so the three operations stay consistent.

Right now run_flip, run_order and run_case all open the same way. When c.aux is 115, they run ariths(115, t[OT_CNT], 1), except when t[OT_REC] is set and hardop(115, 1) succeeds. They then return -1 if stopped() and 0 otherwise. If the kind flags in optab mark a list of strings, each of them returns 0 and the dispatcher stores the text. The copies are word for word the same apart from the comments. I am pulling them into one helper next to run_case. It returns whether it handled the row and passes the result code back through an out-parameter. Each caller then reduces to one line using if-with-initializer.

I am not putting this in the dispatcher, because other run functions may not share this prologue. A helper the three callers choose to use keeps the change local. Behaviour has to stay exactly as it is. The aux-115 check must still come before the kind check. The text case must still yield 0, and a stop must still yield -1. The declaration goes in the header next to lstres, and run_flip drops its fnsvc.h include, which the old path probably needed and the new one probably does not. A test should run flip, order and ucase on a string list both as a list assignment and as a text result, and confirm the output matches what they give today.